The settings object is a juce::PropertiesFile with the framework's own file saving switched off. Its save methods hide the framework's, and it sends change messages nothing needs. Classes that only read and change settings should need just a plain set of values, while saving stays with the settings store.

Today SettingsStore derives from juce::PropertiesFile. It is built with a null File so the framework never writes, and it hides save, saveIfNeeded and getFile with its own versions that write through a link and keep the file's permission bits. Scaler, Window and MainComponent all take and hold a juce::PropertiesFile&. That exposes the framework's disabled save API to code that only gets and sets values. It also means a caller holding that type could reach a method that does not behave as its name says. The base class is there only for the key-value storage, so juce::PropertySet is the honest parent. SettingsStore would construct it with settingsOptions().ignoreCaseOfKeyNames, so key matching stays as it is now.

In this header I change the Scaler and Window constructors and Window's settings member to juce::PropertySet&. MainComponent and the .cpp constructors change the same way. propertyChanged no longer calls sendChangeMessage, because PropertySet is not a ChangeBroadcaster. Any listener registered on the settings would probably break, so that still needs a look. Saving stays the store's job through its own save and saveIfNeeded, which no longer hide anything. A test should pin down that setting a value through a PropertySet& still marks the store changed. It should also check that the value is written on saveIfNeeded or on destruction, and that keys are matched case-insensitively exactly when settingsOptions asks for it.